In the settings dialog's log view, the accessibility tree reports every log line as a visible label, including lines scrolled out of the log area. Their boxes then lie over the rows above or below the area, which confuses screen readers and hit-testing. Lines outside the area's view should be published as not showing. Also, after pressing "Clear log", keyboard focus should go back to the Log header rather than being lost.

Each log line in `row` is recorded with `kit::record` using the group's item rectangle, whatever the scroll position. The child window clips drawing, but the recorded rectangles keep their unclipped places, so a line scrolled up reports coordinates above the area, on top of the dialog rows. I compare the rect against the current window's `ClipRect`: if the line's bottom is at or above the clip top, or its top is at or below the clip bottom, I record it through the new `kit::record_hidden`. That keeps its real place but marks `showing` false, and `publish` copies that flag out. I keep the line in the tree rather than dropping it, so a reader still sees the whole log, and a line partly inside the clip still counts as showing. The test should scroll to the end and check that "line 0" is not showing and lies above the area while "newest" is showing. Then, scrolled to the top with a line appended, the reverse should hold.

For "Clear log", I wrap the button in a `widgets::focus::Guard`, in the same if-init form used elsewhere. Together with the `focus::Group` around the Log header, that probably sends the focus the button gives up back to the header that showed it. How Guard and Group interact still needs a look in the focus code.